Drawings sent to a drawing target appear piece by piece as each operation runs, so the user sees half-finished pictures and flicker. A target should be able to collect the drawing and show it only once the whole picture is complete, and callers need a way to say the picture is finished.

The abstract Zeichenziel interface currently has only drawing operations such as rechteck and kreis, plus scale queries. Nothing tells an implementation when a picture is done, so an implementation has to show each operation straight away and cannot buffer off-screen and present the result in one step. I am adding a pure virtual fertig() and stating in the class comment that drawn output may show only once fertig() is called. A hook at the start of drawing is not needed, because clearing already marks the start. Leaving each implementation to guess when to present, for example with a timer, would be less predictable.

Every concrete subclass, and any test doubles, must now implement fertig(). Every caller that draws a full picture must call it at the end, or nothing shows. A test should check that a buffering target presents nothing until fertig() is called and shows the full picture after it.